The background loader's worker thread builds scenes, and while doing so it creates and fills textures, cube textures, vertex buffers and index buffers. Today every one of those calls goes straight to GL. No GL context is current on the worker thread, so the calls either fail or do nothing. The result is missing or garbage textures and geometry, and possibly crashes. Resource creation and writing should work from any thread. The contents should reach GL on the device's own thread before the first draw that uses them, so that loading in the background produces correct frames.

Today CreateTexture does the GL work immediately. It generates the name, binds it to unit 0, and allocates storage, using glTexStorage2D when the device's textureStorage flag is set and one glTexImage2D per level otherwise. It then sets GL_TEXTURE_MAX_LEVEL. Upload, UnlockRect, the cube texture's creation and the buffers' Unlock all call GL directly in the same way. CreateTexture and GetDeviceCaps also query GL_MAX_TEXTURE_SIZE each time they are called. Every one of these calls assumes the calling thread has the context current. That holds on the render thread but not on the loader's worker, and the worker is where meshes, particle systems and textures get built.

I don't want to share or migrate contexts. Instead, each resource keeps its CPU copy, which it already has in mipLevels, faces, or the buffer store, and defers the GL side. A small DeviceThread module records which thread owns the device, keeps a list of resources waiting to be made resident, and queues names released off-thread for deletion. Both GraphicsBaseTexture and the vertex and index buffers derive from a DeferredDeviceResource that has a virtual MakeResident. The device thread drains that list within a per-frame budget, so a large load spreads its uploads across frames rather than stalling one. Resolving everything at bind time alone would cause stalls. Relying on the budget alone would let a draw reach a resource before it is ready. So I do both: GLName() calls MakeResident when uploadPending is set and we are on the device thread, and ApplyStages binds through GLName() instead of reading glName. Buffers probably get the same treatment by their first draw. Index buffer Sync already runs before draws, and I make it forget the deferred entry there.

For textures, I pull the storage code out of CreateTexture into MakeStorage. CreateTexture calls MakeStorage directly when DeferUpload returns false. In that case I keep marking unit 0's binding dirty, because MakeStorage switches the active unit to 0. Since MakeStorage now runs lazily, it has to restore the unit 0 binding it found. MakeResident also saves and restores GL_ACTIVE_TEXTURE, because a draw may trigger it while some other stage's unit is active. MakeResident marks every level stale, both the ones written off-thread and the blank ones, and uploads them. The mask needs care at 32 or more levels, where the shift would overflow. Because MakeStorage now runs outside the device, the storage-extension flag has to become a file-level global. GL_MAX_TEXTURE_SIZE is read once at device creation, because CreateTexture on the worker has no context to query.

Deletion works the same way. ReleaseName drops the resource from the waiting list first, so a texture destroyed before it is made resident is never touched afterwards. It then deletes the name directly on the device thread, or queues it otherwise. On device teardown, DropDeferredDeletions forgets the queued names, since deleting the context takes them with it. Upload and the cube's Upload return early when deferring. If either is called on the device thread before a name exists, it goes through MakeResident instead.

For index buffers written off-thread, FindHighest must run at Unlock time, because draw validation reads the highest index before the upload happens. Dynamic buffers skip the deferred Sync, which keeps their existing path. The header comment needs a note on threading.

Tests should cover the following. A texture created and locked or unlocked on a worker thread, then bound on the device thread, samples the written pixels. The active texture unit and unit 0's binding are unchanged after a lazy make-resident. Destroying a deferred texture before it is made resident neither crashes nor leaks. Off-thread deletions happen on the next drain. An index buffer written off-thread still rejects out-of-range draws. GetDeviceCaps reports the cached max size.